PictureLibrary sits in the ui layer even though it is about loading pictures rather than widgets, and the lang, help and app code all reach into ui just to get it. It should live in its own pictures area so these dependencies make sense, and every caller and test should keep building and behaving the same.

Today the library is `ui::PictureLibrary`, declared in "ui/PictureLibrary.h". WindowContext, HelpWindow, SetFormText/SetFormImage, the startup code and several tests all name it through that path and namespace. The class handles reading lang.dll contents and design pictures, which is not a widget concern. It also carried `baseName`, which is only about how component names map to picture names. That mapping belongs with the widgets, and it is probably being replaced by `ui::pictureBaseName`, which ImageButton tests are to call. So I move the class under pictures/ along with DibImage and change its namespace to `pictures`. I am not leaving a forwarding alias in ui, because that would hide the very dependency this move exists to remove.

In this test file the only work is the include and the one declaration in `start()`. The include goes into alphabetical order between lang and store. Nothing behaves differently here. Other callers need the same mechanical edit, and WindowContext now includes the header directly instead of forward-declaring the class. The tests that matter are the ones that pin the base-name rule where it now lives. They should check that a two-character `_N` suffix is dropped, that "_1" becomes empty, and that names like "img_save_user2" and "Image12" stay as they are.